The service client carries its own small HTTP helpers: adding a header, deciding whether a status counts as success, parsing a JSON object body, and percent-encoding a path segment. A second cloud call, the feedback call, is coming and needs the same wire handling. Copying these helpers again would let the calls drift apart in how they encode ids or judge malformed answers. The helpers should be shared so every cloud call handles requests and responses the same way, and the client's behaviour must not change.

Today the client defines file-local helpers. addHeader appends a name and value pair to the request headers. success accepts statuses from 200 up to but not including 300. objectOf parses the body with QJsonDocument and returns scheduleError(502, Null) when the parse fails or the result is not an object. pathSegment percent-encodes an id. The snapshot call builds its URL from that encoded segment. A feedback client with its own error type is probably about to need all of the same pieces, so I want one shared wire header rather than copies in each client.

My plan is to move the pure wire concerns into cloud/wire.h. The client then pulls addHeader and success in with using-declarations, so its existing call sites stay as they are. objectOf stays local because its fallback error is schedule-specific. The feedback path will map failures through feedbackError instead, and that mapping does not belong in a shared parser. So I need wire::jsonObject to return an optional object and leave the error choice to each caller. I also want wire::pathSegment to return a QString, which removes the fromLatin1 wrap in snapshot. In snapshot I will bind the polled result to a local before co_return. That does not change behaviour, but it is easier to step through.

Edge cases to keep exact: an empty or non-object body must still produce the 502 schedule error, and ids with slashes or spaces must still be percent-encoded. The test's ScriptedHttp moves into a shared scripted.h so feedback tests can reuse it. The polling tests should keep passing unchanged. A unit test for jsonObject should cover arrays, invalid JSON and empty bodies.